The benchmark for the costliest audio block after a re-time of a playing clip covers only seven cases. It misses several situations where a block may still end up doing the whole re-time or take-up itself. These are: a looped start that is still cutting its clip to the loop, a humanising amount change during a humanised run, quantisation switched off with the key struck again before the re-time, and changes or stores that touch more playing keys than the window handles ahead. Each of these should be measured, so that expensive blocks show up.

Today `costliestBlockRetimePlayingClip` runs rows 0 to 6. Each row builds one `Scenario` around a single key. It optionally loops on a bar or restores a quantised state, presses and releases the key, runs some blocks, then makes one change on the message thread and times the blocks that follow. Every row exercises one playing slot. None of them touches the loop-cutting path except row 2, which is not in the copy-in-portions window, and none touches the humanised-run path.

The engine side is gaining handling for slots that cut their clip to the loop as they play, and for slots that make humanised events in portions. The fixed ahead bounds are also being raised. `retimesAhead` was 32 and becomes every layer's keys plus overflow voices. `refreshesAhead` was 16 and becomes every layer's keys. Before that, a switch during a cut, a humanised run, or a change hitting more than 32 playing keys (or a store of more than 16) could leave the whole job to an audio block. I want a row for each, so the benchmark shows the longest block in those cases and not only in the ones already covered.

Rows 7 to 9 fit the existing shape, so I extend the conditions instead of writing new functions. Row 7 takes row 2's loop setup (loop on, length index 3, "1 Bar") and row 5's timing: press one block in, switch quantisation on 8 blocks later, while the slot still cuts and copies. Row 8 turns quantisation on at -50 before the press and changes the amount to -60 afterwards. Row 9 turns quantisation on beforehand. It then switches it off and presses the key again at once, before any block takes up the change. It resets the longest timings itself and reports early with `continue`, because the measured blocks start from that second press.

Rows 10 and 11 need many keys, so they get their own branch at the top of the loop. I build a clip of 8192 note-on/note-off pairs, which is 16384 events and about 1.2 s, so every key is still playing at the change. I copy it into the key map for 40 keys (row 10) or 20 keys (row 11), starting at `denseKey` so the keys sit above the modifier octave. Each copy gets its note stats updated and is marked neither single note nor chord. Launch quantisation goes off so each press starts at once. I run 4 × keys single blocks first so the timer can ready every slot's room and copy. I then press and release all the keys and run 20 blocks. Row 10 then switches quantisation on. Row 11 shifts every note of each key's clip up a semitone and stores all the edits in one `setKeySequences` call. Both reset the longest timings, set `afterPress`, run 200 blocks and report.

The key counts are chosen to sit just above the old bounds: 40 against 32 and 20 against 16. That way the rows would have caught the earlier limits. The constants are named so the link to those bounds stays readable. The registration moves to `DenseRange (0, 11)`, and the block comment above the function gets entries 7 to 11 describing each row.

What the benchmark should pin down is the longest block after each change. None of the new rows should show a block that does a whole cut, a whole humanised run, or many keys' re-times itself. The unit tests elsewhere check that the played output matches a whole re-time. This benchmark only watches the cost.